Today a started PulseAudio capture stream that loses its source stays dead. It reports the error once and never delivers again; this happens when the source is unloaded, unplugged, or the server crashes or restarts. Users expect capture to recover by itself. After reporting the loss, a stream should reopen a source and keep delivering through the same callbacks. It should pick the current default device if it was opened on the default, and otherwise the same source.

Right now this header declares `SourceInfo` itself and has `open_record_stream` take only the source, config and callbacks. Nothing tells the stream what to do once its source goes away, so the error callback ends its life. To reopen, the stream needs to know which source to look for again. For a default-device stream that is whatever the default is at that moment. For an explicitly chosen one it is the same source by name, falling back to its description if the name changed, as after a server restart. I am adding a small `Follow` enum as a parameter rather than having the stream guess from the `SourceInfo`. The reopen logic also needs to enumerate sources, so I am moving `SourceInfo` into a shared sources header. The pulse and string includes can leave this header.

The reopen runs on the stream's own thread, not in the backend caller. That lets the data and error callbacks keep their contract: they never overlap, never run after drop, and a later loss is reported again. The `InputStream` documentation has to say a started stream may resume after an error. Tests should do three things. Unload and reload a pipe source and see data flow again. Crash and restart the daemon. Check that the stream's client connections to the server do not pile up.